The page-1 look of a sheet is defined as the same set of loose fields in four places: the batch tool's options, the print request built from the edit box, the sheet request, and the copybook input. That set covers tracing, pinyin, the sheet kind, tracing copies, hollow outlines, counting cells and pinyin per character. Each layer copies them one by one into the next. Adding a new look option means touching every struct and every copy, and a missed copy drops the setting without any error. The look settings should travel as one unit. The command line must behave exactly as it does now.

The command-line parser writes each look-related flag straight onto SheetsOptions. --no-tracing and --no-pinyin clear tracing and show_pinyin. --kind and --strokes set kind. --tracing-copies sets tracing_copies and takes a number or "all". flag_target hands back pointers to hollow, count_cells and pinyin_per_character. Later, sheet_requests copies these one by one into a SheetRequest, and copybook_input copies them again into a CopybookInput. Every hop repeats the same seven assignments, and the defaults are written more than once. SheetsOptions, SheetRequest and PrintRequest default tracing and pinyin to true, while CopybookInput defaults them to false.

I want one aggregate, SheetOptions, in its own header next to sheet_kind, and each struct holds it as a single member. The copies then become plain brace initialisation. I thought about a helper that copies the fields over, but that keeps the duplicated definitions in place and only moves the boilerplate somewhere else. all_tracing_copies moves out of the copybook header into the new one, and the parser keeps using that name. answer_key, first_number and lookup_meanings stay outside the aggregate. They are about how a page is produced or numbered, not how page 1 looks.

In this parser the change is mechanical: every place that sets a look field now goes through options.sheet. Pointers from flag_target into options.sheet stay valid because options lives for the whole parse. The bounds on --tracing-copies are unchanged: 0 to copybook_cells_per_row - 1, integer only. The "all" special case still maps to all_tracing_copies. --strokes still sets the kind to strokes. The error message for --kind is unchanged.

The defaults need care. SheetOptions has to default tracing and show_pinyin to true to match the current command line, and that changes what CopybookInput gets when it is built without explicit options. I need to check every default-constructed CopybookInput and SheetRequest. The checks against SheetKind::strokes in the runner and the composer have to read the new member. For tests, I want parse results for every flag pinned to the new fields: --tracing-copies=all, an out-of-range value, --hollow, --count-cells, --pinyin-per-character, --no-tracing, --no-pinyin and --strokes. I also want a check that the defaults still have tracing and pinyin on.